The radio backend's enumerations (modulation, band, antenna, step, signal quality, and the serial-line choice in the configuration type) are hard to use outside the main thread and from QML. QML code should be able to write names like RadioInterface.AM or Config.RTS and get the right numbers, including odd values such as BandUNKN being -1 and UNKN being 255. The interface's signals that carry these enums should also reach a receiver living in another thread through a queued connection, with values intact. Without this, UI bindings and worker-thread radio handling quietly break. Both behaviours need regression tests.

RadioInterface carries several plain enums: Modulation, Band, Antenna, Step and NetworkQuality. Its signals, such as band, modulation, antenna, step and signalLevel, pass these by value, next to swr_meter with a double and infoMessage with a QString. The serial code's Config type has a DSR/RTS choice. The application test only covers things like the language model, toolkit logging and the box option parser. Nothing checks that QML sees the enum names, and nothing checks that the enum-typed signals survive a queued connection.

The likely cause is twofold. If the enums are not declared with Q_ENUM (or Q_ENUMS) in a Q_OBJECT class, QML cannot resolve RadioInterface.AM and the expression fails to evaluate. Separately, a queued connection has to copy the arguments through the metatype system. If the enum types are not registered at runtime, Qt probably refuses to queue them and warns. The double and QString signals work because those types are already known to Qt. The enum ones are the risk.

I plan to mark each enum with Q_ENUM in RadioInterface, and the serial mode in Config. I will add a static RadioInterface::registerMetaTypes() that calls qRegisterMetaType for each enum, and call it once early in the application's startup. I prefer a named function over scattering qRegisterMetaType calls near each connect, because it gives one place to keep in step when an enum is added. Relying on Q_DECLARE_METATYPE alone would not guarantee that the runtime registration exists before the first queued emit. The function has to be safe to call more than once, because both the test and the application call it. qRegisterMetaType is idempotent, so that holds. I still need to check that RadioInterface is registered as a creatable type under the BackendInterface 1.0 import, since the probe instantiates it directly, and that Config is exposed there as well.

The values need care. BandUNKN is -1, so the enum must stay signed. UNKN is 255 and AUTO_ON/AUTO_OFF are 241/240, so any explicit narrow underlying type has to hold these without truncation. BandLW is 100 and Band11 is 105, which are gaps after Band70 at 11, and Step9k is 9000. Excelent is misspelled, but QML code and the test refer to it by that name, so I leave it unchanged.

For the QML test, I build a small component from inline data that imports BackendInterface 1.0 and instantiates RadioInterface with an int property bound to the expression. Then I compare the value. It is data-driven across all enums, including the edge values above and Config.DSR/Config.RTS. The check also confirms that the created object casts to RadioInterface, and it reports the component's error string when creation fails.

For the threading test, I move a receiver QObject into a started QThread and connect every signal with Qt::QueuedConnection to lambdas. Each lambda records the value and QThread::currentThread() under a mutex. I emit one of each signal, with swr 1.5 scaled to 15 and the string "abc" reduced to its length. I then use QTRY_COMPARE_WITH_TIMEOUT on a mutex-guarded copy of the list against {-1, 255, 241, 5000, 3, 15, 3}. Queued events to one receiver keep their order, so comparing as an ordered list is sound. Finally, every recorded thread must be the worker, and the worker has to be quit and waited on before the locals go out of scope.